The MCP server rejects every JSON array line as an invalid request, so clients that negotiate protocol revision 2025-03-26 cannot send batches. It also accepts requests without limit. Reading never stops, a fixed set of workers takes jobs from a queue that can grow without bound, and when every worker is stuck the other requests sit and wait. A client that floods the server, or stops reading its answers, can make memory grow without end. The server should answer batches where the revision allows them, bound the work it holds and pause reading when full, and keep answering while its workers are busy.

Today `handleLine` parses a line and passes any value to `handleMessage`. That rejects anything that is not an object with "Invalid Request: a message must be a JSON object." An array therefore gets -32600 like a bare number. The pool is built from `options_.workers` alone, and I expect its `post` simply appends to the job list. So the reading thread never blocks and pending lines pile up in memory. `sendResult` and `send` write each answer as soon as it is ready, and nothing groups answers.

For batches I need a shared object per array. It counts the answers still due and collects their lines, so the last one to finish sends a single array line. `handleBatch` checks a flag that initialization sets when the negotiated revision allows arrays. Without that flag the array keeps its invalid-request error, now with a note naming 2025-03-26. An empty array is its own error. The batch code then feeds each element through a common `handleOne`. Notifications in a batch still have to count down, so I want a single `reply` taking an optional line: no line for a notification, a line for a request. With the batch null, `reply` sends the line alone, routed to the request's id text. This replaces `sendResult`/`send`. `sendError` takes an optional batch so malformed elements land inside the array. I am moving the answer building into `answerRequest`, which returns the whole line. Then `dispatch` only decides where it goes, and `runMethod`/`callTool` take the id value instead of a preformatted string.

For bounding, the pool needs limits rather than a thread count. These are core threads from `workers`, a ceiling `maxThreads` (default 64), `maxQueued` (default 256), and a cost cap of twice `maxLineBytes`. `post` blocks while the queue is full, and that blocking is the backpressure I want: the reader stops, not the server's memory. The cost is the message's size on the wire. That is why `handleMessage` gains a `bytes` parameter, defaulting to 0 for transports that read whole messages. A batch splits its line size evenly over its elements. A fixed pool plus an unbounded queue lets one slow tool hold up everything, while unbounded threads just moves the flood elsewhere. So when every thread is busy, possibly waiting on a lock, the pool starts another thread up to the ceiling. The sink is called under `outMutex_`, so a client that stops reading blocks the workers, then the queue, then reading. I am writing that into the `LineSink` comment.

Some edge cases. A batch made only of notifications must send nothing at all. Cancellation still works per id inside a batch. Destruction must wake threads blocked in `post` as well as idle workers. Callers of the `WorkerPool` constructor and `handleMessage` elsewhere probably need checking for the new signatures.

Tests should cover several things. A batch is answered as one array once initialized at 2025-03-26, and is refused at an older revision. An empty batch gets an error, and a notification-only batch gets no reply. The plain "[1,2]" malformed case no longer fits as it stands. For backpressure, the test client's sink can block while too many lines are unread. The test should check that the server stops taking input and that everything finishes after `readAll`. Another test should show a request is still answered while the core workers are held up.